The GPU collector reports utilisation, clocks, power, ECC and MIG mode, but it has no view of NVLink or of fabric registration. On multi-GPU nodes, a link that goes down, CRC or recovery errors that climb, or a GPU that fails to join the NVSwitch fabric all stay invisible until jobs slow down or fail. I want each GPU sample to carry NVLink link state, error counts and traffic, along with the fabric registration outcome and its health. State changes should appear in the log once and not on every tick. GPUs or drivers that lack these queries should report null and not break.

At present `read_gpu` fills a `GpuReadings` through a run of `maybe(...)` calls and stops after `mig_mode`. `GPU_METRICS` lists the numeric readings in wire order, ending with `memory_copy_util_pct`. `GPU_META` carries the textual ones. Nothing reads links or fabric. The backend side now has `nvmlFieldValue_t`, the fabric info structures and a `GpuFabricInfo`, and the header declares `NvLinkReadings` along with the `nvlink` and `fabric` members on `GpuReadings`. That leaves the collector to fill those members and put them on the wire.

A single `maybe` per reading does not fit NVLink, because NVLink is a set of links. I read `FI_DEV_NVLINK_LINK_COUNT` through field values and cap it at `MAX_NVLINK_LINKS`. If that count is zero the GPU has no NVLink. If the count is unavailable I probe links until NVML answers `NVML_ERROR_INVALID_ARGUMENT`. Probing every index on every tick would be wasteful on a GPU without NVLink, so when there is no count and the first link is not supported, I stop. When the library lacks the entry point altogether (`NVML_ERROR_FUNCTION_NOT_FOUND`), I also stop and log it once at debug level through a `missing_noted_` set. Logging it on every tick would flood the log.

"Down" needs a reference point. I count a link as down when it was active at the collector's first reading and is not active now. I keep that baseline per GPU resource key in a `LinkHistory`, which also holds which links were already reported down. That way one warning goes out when a link drops and one info line when it returns. Recovery counters work on the same principle: a warning fires when a counter rises above its last reading, and it does not fire again while it keeps rising tick after tick. Any reading that does not rise re-arms it. The first value seen for a link never warns.

Error counters come from `nvmlDeviceGetNvLinkErrorCounter`. On newer generations that call returns NOT_SUPPORTED, so for each counter I fall back to a field ID (replay has no equivalent field). I batch those fallbacks together with the TX and RX throughput fields into a single field-value call, and keep a parallel vector that maps each field back to its counter. Throughput arrives in KiB, so I multiply by 1024. Sums stay empty when no link answered, which keeps null separate from zero. `field_count` has to handle each value type, dropping negative doubles and negative signed values and honouring each field's own `nvmlReturn`.

Fabric info is a single call. I report `fabric_state` as a word and `fabric_health` as text built from the health-mask shifts, or "healthy" when no condition is set. The `fabric_ok` metric exists only once the state is completed: 1 for success, 0 otherwise. A failed registration warns once, and a later success logs recovery. Because `nvmlGpuFabricState_t` is a byte, the comparisons use the `GPU_FABRIC_STATE_*` constants. The generic `nvlink<Field>` accessor covers both the plain `unsigned` link counts and the optional sums, using `if constexpr`, so I need `<type_traits>`.

Tests should pin down the following: a zero link count yields a null `nvlink`; probing stops at INVALID_ARGUMENT, and a first unsupported link without a count also stops; a link down produces a single warning and a recovery produces a single info line; a recovery-counter rise warns once per rise; fallback fields fill the sums, and throughput is converted from KiB; `fabric_ok` is empty while in progress; `fabric_health_text` joins conditions with ", " and returns "healthy" for a clear mask. The wire order of the new metrics should be checked by whatever consumes the samples.